Writing the CSV output to something that is not a regular file, such as /dev/null or a named pipe, does not work today. The tool tries to replace the target with a new file. Output to a device or pipe should simply be written to it. The target should stay what it is, so that output can be discarded or streamed to another process.

Today FileReplacement always creates a temporary file beside the target with createBeside and renames it over the target in commit(). That works for regular files. For /dev/null it probably fails, because the tool cannot create a file in /dev. For a FIFO, the rename would swap the pipe out for a plain file, so the reader never sees the data and the pipe is gone. A device or pipe cannot be replaced at all, so I check the target with fs::status in the constructor. If it exists and is not a regular file, I set a direct_ flag, open it for writing with trunc, and skip the temp file. commit() then still flushes and closes the stream, but only marks the replacement as committed, with no rename.

In direct mode temp_ stays empty. The signal handler in writeCsvFile must therefore not remove an empty path. The header comments need to say this. The test makes a FIFO, holds it open nonblocking for reading so the tool's open does not block, and runs --csv into it. It checks that the output starts with "Stat,Name,Time," and that the path is still a FIFO.